When `trovelin-cli ports --watch` reports that a USB serial adapter's port went away, it says only that the port is gone. Often the adapter is still plugged in and something took it over, for example brltty grabbing an FTDI chip a moment after it appeared. The user then has nothing to go on. When the doctor knows why an adapter at that USB place has no port, the watch should say so right under the line for the lost port, in the text output and also in the JSON output.

Today a watch is built from a flag for JSON, a printer, a port lister and a hook that registers the change callback. When a port vanishes, the watch prints only PortChangeLine for the removal. It has no way to ask why, so an adapter that is still present but lost its tty looks the same as one that was unplugged. The doctor already has that knowledge for a USB place, and AdapterName produces wording like "FTDI FT232R (USB id 0403:6001) in USB port 1-2". So I plan to give PortWatching one more injected function, PortWatching::Explain. It takes a port's place and returns a sentence, or an empty string when nothing is known. Injecting it, rather than having the watch call Diagnose directly, fits how the lister and the change hook are already passed in. It also keeps the watch testable without real sysfs.

In text mode, a non-empty reason goes on its own line, indented four spaces, after the removal line. In JSON mode, PortChangeLine takes the reason as an extra argument and ends the object with a "why" member. An empty reason must print nothing extra, so both the plain removal and the twin-link case stay as they are. A port with no place probably should not be explained at all. The explanation should be asked for when the port disappears. Asking at start-up would be wrong, because the program that takes the adapter over usually does so only after its port appears.

The test bench gets a default Explain that always returns an empty string, so the existing tests are unaffected. The new test gives an adapter the place 1-2 and an explainer that answers only for 1-2. It checks that the removal line is followed by the indented reason. It also pins down that the JSON form ends with the escaped "why" member.